The bands picture on the designer page is mute. It draws each divider's worst-case band beside its table row and shades the wanted window, but it shows no numbers. The window's ends and the wanted value are not labelled, and a band gives no tip saying what it spans. Clicking a band does nothing either, so the picture cannot be used to choose a row. The picture should say what it shows: the window with its values and unit, and each band's range in the same words as the table's band column. A click on a band should make that row the current one, just as a click in the table does.

Today `Found` fills the table from `DesignRows` and then builds the chart on the spot. It makes one `ChartBand` per candidate from `uMin`, `uNom`, `uMax` and `fits`, and passes them to `SetBands` with only `window.min` and `window.max` from `WantedWindow`. The chart therefore knows nothing of `request.wanted`, nothing of how the page formats numbers, and nothing of what the table says about each band. Any labels or tips it drew would need their text from the page. The chart cannot format numbers or invent captions itself, because `FSeparators` and the header live on the page.

The tip for a band should repeat the table word for word, not format the voltages a second time. Otherwise the two could drift apart in precision or separators. I keep the rows `DesignRows` returns instead of passing them straight into `SetTable`, and give the chart `rows[i].band` behind the band column's caption from `DesignHeader(request.side)`. I find that column by a constant index, computed at compile time by scanning `kDesignColumns` for the entry pointing at `DesignRowTexts::band`. A hard-coded number would silently break if the columns were reordered; the scan follows the table's own layout. The axis texts (min, wanted, max, unit) come from `DesignAxis(request, FSeparators)` in the design calc code, so they share the page's separators. The numbers go beside them: window min, `request.wanted`, window max. Building all of this moves into its own `ShowBands`, so `Found` stays about the table and the visibility of its parts.

Indexing `rows[i]` assumes `DesignRows` yields exactly one row per candidate, in the same order. That already has to hold for the chart to sit level with the table, but it is worth confirming in `DesignRows`. With no candidates the band list is empty, and the chart still gets its window and axis texts.

For clicks, the chart emits `RowClicked(int)`, and `ConnectPage` connects it to a new `imgBandsDesignClick`. That handler gives `tblDesign` focus with `Qt::MouseFocusReason` and calls `selectRow`. The result is the same as clicking in the table: `currentRowChanged` fires `SelectionChange`, the buttons update, and the arrow keys carry on from that row. The header declares both new members. The chart's header and painting change alongside: the band struct gains its tip text, `SetBands` takes the axis bundle, and the layout code moves to its own header with tips, cut arrows and contrast-checked inks.

Tests should pin down the following. The band caption is the band column's header text. Each band's tip equals the table cell for its row. The axis receives `request.wanted` and the formatted ends with the page's separators. A `RowClicked` for row n makes row n current in `tblDesign`.